When a platform's own save dialog is used and the typed name has a full stop, for example "Rose v1.2", the app adds the format's suffix after the dialog closes. If "Rose v1.2.svg" already exists, it is overwritten silently. Any replace question the platform asked was about the name without the suffix. Before writing over an existing file, the user should be asked whether to replace it. Answering No should lead back to the save dialog, as the toolkit's own dialog does.

Today getSaveFileName runs the dialog once and returns withSuffix applied to the first selected file. A platform's native dialog bypasses the name edit that adds the suffix, so the existence check it does covers only the bare name. Once withSuffix appends ".svg", nothing checks the final path, and the writer replaces an existing file without a word.

I want to loop instead. Each time the dialog is accepted, I compute the suffixed name. If it equals the chosen name, either the dialog already had the suffix or the name was asked about properly, so I return it. If no file exists at the suffixed name, I also return it. Otherwise I ask a warning question with Yes and No, No being the default. The question wording matches the toolkit's "already exists. Do you want to replace it?" text, through a replaceQuestion helper that translates with QFileDialog::tr. On No, I put the chosen name back with selectFile and run the dialog again. Cancel ends with an empty string. I run the dialog through the virtual exec and put the question in a virtual warningQuestion on Dialogs, so tests can play the part of a platform dialog and script the answers. The header comment on exec needs to say it now also runs the save dialog.

Tests should cover each path. No followed by cancel saves nothing and keeps the old file. No followed by another name saves that name. Yes replaces the file. A new name asks nothing. A name typed with the suffix is left to the platform and asks nothing. Each test should also count the dialog runs and check the exact question text.